Anything that holds a PatternStore can edit its `patterns` and `patternBars` maps directly. Tests and callers write into them with `operator[]` and leave slot bookkeeping, such as filled slots, bar counts and change notices, up to whoever did the writing. The store should own its data. Callers should get read-only views of the event and bar maps, and make every change through the store's own slot and event operations. Then the store's invariants hold no matter who edits a pattern, and persistence stays consistent.

Today PatternStore exposes `patterns` and `patternBars` as public members. The start-up tests in this file read them as plain maps: `c.patterns().patterns.empty()`, `store.patterns.at("0_2")`, `store.patternBars.at("0_2")`, and `patterns.contains("0_0")`. Elsewhere, tests and probably production code assign through `patterns["0_0"] = …` or `push_back` into a slot. Nothing funnels those writes through the store, so it cannot keep its derived state in step or react when a slot changes.

My plan is to make the two maps private and give them const accessors, `patterns()` and `patternBars()`. Writes go through dedicated mutators: setting a whole slot, with an optional bar count, and adding a single event. I prefer this to adding mutators while leaving the fields public. That option still allows a stray direct write, and the compiler would not flag the call sites that need to move. Once the fields are hidden, every bypass becomes a build error.

In this file the only work is switching the reads to the accessor calls. What the tests check does not change: a first start leaves the store empty; seeding from memories produces slot "0_2" with two events and a bar count of 1, and writes the patterns document; and once that store exists, a later non-rest memory in slot 0 does not create "0_0". The other test suites also need their writes rewritten to the new mutators. The pattern-store, lay-pattern and end-to-end tests all read or write the maps, and production callers still need checking. One edge case matters: a slot that is present but empty must still be recorded as present, because the laying tests count it as empty and the round-trip save keeps "0_5" as an empty list.